Take out the holding back of a curve's steps, which exists so that characters the next lines paint over can be skipped. It adds bookkeeping across the surface and the solid-column tracker, for a small gain. The simpler per-character check is enough: skip only blends that change no pixel.

Today SolidColumns keeps a losses_ counter. It goes up on every reset and every time a run loses rows. The counter exists only so the surface can tell whether facts about what is painted over still hold. The surface adds it to ahead_.losses() and stamps it into each painted_over_ entry, so that "this character gets painted over up to step N" stays valid only while nothing known has been lost. With the held-back curve, LinesAhead, blend_effect and painted_over_ all going away, nothing reads the count anymore. The check becomes blend_changes_pixels, which probably doesn't depend on loss history.

So I drop losses_, its increments in reset and in the shrinking path, and the losses() accessor. The choice of which part of a cut run to keep, above or below, stays as it is. I should grep the project for other callers of losses() and for any test that asserts on it. Tests should pin down holds() after reset and after cuts that split a run.